The fcsim process test re-checks things the in-process simulator tests already cover. It logs in as admin with the demo password and counts the seeded VMs on a site. That duplicates coverage and ties the process test to session and listing details that belong elsewhere. The process test should only show that the binary seeds its state folder with the demo, serves HTTP, and stops cleanly on SIGTERM.

Right now the process test starts fcsim and waits for the "running" line. It then checks that inventory.json exists in the state folder, opens an httplib client, posts to /service/session with the admin credentials, and queries /service/sites/5D1C0A7E/vms?detail=0, expecting a total of 5. That last part exercises login and VM listing. The in-process simulator tests own both, so this test breaks whenever those change even though the process itself is fine. It also pulls nlohmann/json into this test only to read one field.

I want the test to keep its three claims and nothing more. For "seeded", I read inventory.json as text and require that it holds the demo VM name "web-01". That is stronger than the file merely existing, and it needs no JSON parser, only fstream and iterator. For "serving", an unauthenticated GET of /service/versions that returns status 200 is enough. It needs no token, so the demo password no longer appears here. I'll print stateDir when the inventory check fails so the failure is easy to find. The SIGTERM and exit-status checks stay as they are. A short comment will point to where the dropped checks still live. The include swap follows: nlohmann/json goes out, and fstream and iterator come in.